An input device opened through the adapter does not learn its own handle until it is started. Until then the handle has to be passed into each notification, reset and close from outside. The port's thread reads a plain field that a second start rewrites while messages may be arriving. A device should know the handle it was opened under for its whole life, from before the port can reach it until it is closed. Every callback (open, data, long data, reset returns and close) must carry that same handle, with nothing racing to set it.

Today `InputDeviceAdapter::Device` is built with only the callback and instance. `InOpen` connects it to the port through `ports_.OpenInput`, and only then asks `devices_.Add` for a handle. So the device itself has no handle. `Start(handle)` stores it in a non-atomic `handle_`, which the port's thread reads in `Received` when it calls `Notify`. Every other path passes the handle in from outside: `MIM_OPEN` in `InOpen`, `ReturnBuffers(handle)` in `InReset`, and `MIM_CLOSE` in `InClose`.

The comment on `handle_` says it is written before the start and read after it. That holds the first time, because the write comes before the `started_` store. It fails on a second `InStart` while the device is already running. Then `handle_` is rewritten while the port's thread may be reading it, which is a data race even though the value is the same. The two-source design also means the handle the port thread uses and the handle the caller passes to `Notify` are kept equal only by convention.

The cleaner fix is to give the device its handle when it is made and keep it `const`. The table currently hands out a handle only inside `Add`, after the device exists and is already connected. So handle allocation has to be split from insertion. I'll give `DeviceTable` a way to draw the next handle before the device is built, and have `Add` take that handle. I considered making `handle_` atomic and keeping the late write, but that keeps the handle as mutable state that every path has to trust. A handle that is fixed at construction removes the parameter from `Start`, `ReturnBuffers` and `Notify` entirely. `InOpen` then reads the handle back from the device, adds the device under it, and sends `MIM_OPEN` afterwards, as it does now.

One edge case: if `OpenInput` fails, the drawn handle is never added, and the counter has already moved past it. That is fine as long as the table never reissues it. I'll say so in a comment, so nobody later "reclaims" it. Nothing outside can hold a handle that was never returned. Before `Start`, the port's messages are still dropped, so the `handle_` the port thread now sees from the start is only used once the device is started. The `Stop` and `inflight_` handshake in `InReset` is untouched.

The table's API change reaches other users too. `OutputDeviceAdapter::OutOpen` also calls `devices_.Add` for its return value, so it needs to draw the handle first and then add. Its own `Notify` still takes the handle as an argument, and I'll leave that alone here. Any other caller of `DeviceTable::Add` probably needs the same two-step change, and I'll search for them.

Tests should pin down that the handle carried by `MIM_OPEN`, `MIM_DATA`, `MIM_LONGDATA`/`MIM_LONGERROR`, the buffers returned by `InReset`, and `MIM_CLOSE` all equal the handle `InOpen` returned. They should check this across two opened devices, so the handles are distinct. A test that calls `InStart` twice while the port is delivering messages is worth running under a thread sanitizer. Finally, a failed open followed by a successful one should still yield a handle that finds the new device and no other.